If a FIFO or a device node sits where the runner's log file should be, opening the log blocks, and the program's start stalls indefinitely. Starting must never hang on the log. When the path is anything other than a regular file, this start should simply run without a log file. A regular file should keep its current behaviour: appended to, or emptied first when it has grown too big.

`RunnerLogFile::open` currently calls `std::fopen` with "ae" to append, or "we" to truncate when `too_big` is set. The "e" gives close-on-exec. On a FIFO with no reader, `fopen` blocks in `open`, so the start waits for good. A device could also be opened and written to. The "we" mode truncates before anything is known about the file's type. I can't fix this with an `fs::is_regular_file` check before opening, because the path can change between the check and the open.

Instead I'll call `::open` myself with `O_WRONLY | O_CREAT | O_APPEND | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. Then I `fstat` the descriptor and keep it only if `S_ISREG` holds. Only after that do I `ftruncate` to zero when `too_big`, and on any failure I close the fd and return `nullopt`. After that I `fdopen` it with "a" and close the fd if that fails. Once the file is emptied, appending starts at its beginning, so the truncate-then-append path replaces the old "w" behaviour. The unbuffered `setvbuf` stays as it is. A FIFO with a reader would open fine, but `S_ISREG` still rejects it. A test should put a FIFO at the log path and check that `open` returns promptly with no log, as the autostart test does. It should also check that a too-big regular file gets emptied.